The seek bar test has grown to cover too much at once. Besides checking that a press off the thumb reports its x position and that wheel turns are reported as notches, it also drags the thumb and checks the new position. The test should go back to checking only press reporting and wheel notches, so that a failure points at one behaviour.

Right now SeekBarReportsChannelPressesAndWheelNotches clicks at 168 off the thumb. It expects ChannelPressed to carry 168, the position to stay at 10, and the only scroll to be kEndScroll at 10. It then presses, drags to 105 and releases, and expects position 50 plus a kThumbPosition 50 scroll. Last, it turns the wheel with 120, 60, 60 and -360 and expects notches {1, 1, -3} with the position still at 50. The drag part has nothing to do with the test's name. It also means the final position check can only show that the wheel left the thumb where the drag put it.

I'll take out the press, drag and release, and the position checks that depend on them. The comment loses its clause about dragging. I'll also drop the position check right after the click. Nothing moves the thumb between the click and the wheel turns, so a single check of 10 at the end proves two things: the off-thumb press paged nothing, and the wheel only reported notches. The scroll check stays exactly kEndScroll at 10, so a release without a drag still reports no thumb position. The accumulated 60+60 notch keeps its coverage. Thumb dragging is probably tested elsewhere, but I still need to confirm that before I drop it here.